MP4File::MakeTrackEditName formats a property path into a fixed 1024-byte buffer and ignores whether the result was cut short. This is probably the source of a truncation warning or analyzer report. Overlong paths should be handled deliberately and leave a terminated string, with no change for normal names.

Today MakeTrackEditName takes the track path from MakeTrackName, lazily allocates m_editName with 1024 bytes, and calls snprintf to build "<trak>.edts.elst.entries[<editId-1>].<name>". It discards the return value, so nothing in the function shows whether the path fit. A conforming snprintf already terminates the output, but the unchecked result probably triggers format-truncation warnings and leaves the intent unclear. Checking the return value against 1024 and writing a terminator at index 1023 makes the cut explicit. It also covers any runtime whose snprintf does not terminate on overflow.

I could size the buffer to the formatted length instead. But the string is only used as a property path, and no property name comes near that length. A cut name will just fail to match, so a fixed buffer is enough, and I will say so in a comment. The editId - 1 arithmetic and the empty-name fallback stay as they are. A test should pass a very long name and check that the result is exactly 1023 characters and terminated, and that short names produce the same path as before.